Opening a large worksheet is still slow. The common case, plain unprefixed row tags and cell values with no entities or carriage returns, goes through the same general scanning and decoding as unusual markup. Reading these ordinary rows and values should be faster without changing the results.

Today `nextRow` sends every row tag through the general `XmlTagScanner` loop. `readPlainCell` finds the end of a value with `findOpen`, and then `m_value.append` checks it for decoding. I want a quick path for `<row`: unprefixed attribute names, and an `r` value without `&`. Anything odd makes it return false having read nothing, so the general loop still handles it. A self-closing row leaves `m_inRow` false. A missing or non-positive number advances `m_rowIndex` by one. `m_rowName` points at a static `kPlainRowName`, probably so the closing-tag check has a view that outlives the scan.

For values, I scan up to the first `<`, `&` or `\r`. If `<` comes first the value is plain, and the new `XmlText::assign` keeps the view uncopied. Otherwise `findOpen` resumes and `append` decodes as before. Tests should cover prefixed rows, rows without `r`, `<row/>`, and values containing `&amp;` or CRLF. Separately, shared strings move onto the background thread beside the relationships.